In the instance details grid some names say the wrong thing. The map that `IsTextInFilterMap` checks is called `m_mapFilter`, but it only ever holds the pins of the chosen function group. The row kinds `PIN_ROW_VECTOR` and `PIN_ROW_VECTOR_GROUP_2` mark group parent rows whose bit rows follow them, not vectors as such. Readers and test authors get misled about what these things hold. I want the map named for the function-group pins it holds and the row kinds named as group rows. Behaviour must not change at all, and tests should use the new names.

Today `IsTextInFilterMap` returns TRUE when no filter is active. Otherwise it looks the text up in `m_mapFilter`, either as a whole or piece by piece split on commas. `LoadFunctionGroupPins` clears that map and fills it from the part reader's pins for one function group. So the map is a set of function-group pins, and the word "filter" describes only one use of it. The name makes it look like a general store of filter text, which it is not. I'll rename it `m_mapFunctionPins`. `IsTextInFilterMap` and `m_bFilterActive` keep their names, because they really are about whether the filter applies.

The row-kind names have a similar problem. `GetRowKind` returns `PIN_ROW_VECTOR` or `PIN_ROW_VECTOR_GROUP_2` when a row carries `IDS_UA_VECTOR_GROUP` and no attribute checked before it, such as `IDS_UA_PARENT_DIFFPAIR`, picking the second kind when the attribute text is "2". Every place that uses these kinds treats them as a group parent row. `GroupBitRows` gathers the child rows that follow them. For the first kind it takes plus/minus children of either level whose inst-term id matches; for the second it takes only level-2 children. `CollectTargetRows` takes the selected children, or expands all of them. `GetVectorName` writes the ranged name onto them. None of this is specific to vectors, so `PIN_ROW_GROUP` and `PIN_ROW_GROUP_2` say what these rows are.

I could keep the old names and add comments, or add aliases beside them. Comments don't fix what a reader sees at the call site. Aliases would leave two names for one value and invite mixed use in new code. A straight rename keeps one name for each thing. These identifiers are internal to the grid and its tests, so the rename stays contained.

Behaviour must stay exactly the same. Every comparison keeps its shape with only the name swapped. In `GroupBitRows`, the first group kind still accepts children from `PIN_ROW_PLUSMINUS_CHILD` through `PIN_ROW_PLUSMINUS_CHILD_2` with a matching pin id. In `CollectTargetRows`, expansion is still gated on the first group kind only. In `GetVectorName`, both group kinds still get a range only when `withRange` is set, and still receive the base-name attribute. The comma split in `IsTextInFilterMap` keeps its loop bound, so a trailing comma still tests an empty segment.

In this file I update the uses in `IsTextInFilterMap`, `GetVectorName`, `GroupBitRows` and `CollectTargetRows`. Other places need the same update: the enum and the member declaration, `GetRowKind`, `PastePupds`, which skips a group parent before pasting, the connection summary's kind check, and `LoadFunctionGroupPins`. I'll grep for any remaining uses of the old names, since the build will only catch those it compiles. Display strings such as the "Connection Details" title are user-facing, and none of them change for this rename.

For tests, the existing ones should pass once they use the new names. The row-kinds test should expect `PIN_ROW_GROUP_2` for row 9 and `PIN_ROW_GROUP` for row 10. The load tests should expect `PIN_ROW_GROUP` on the "D<3..0>" and "B<1..0>" parent rows. The filter test should seed `m_mapFunctionPins["N1"]`. It should still show that "N1" matches, "N2" does not, and "N2,N1" matches through the comma split.